The new Analysis page, with its stability chart and its summary table, does not offer the "Copy data" action that the loop, histogram and peer charts already have. Users who want these numbers in a spreadsheet cannot get them from the context menu. The summary table should copy its full contents, not only what is visible on screen. The stability chart should copy its data the same way the other charts do. This keeps the Analysis page consistent with the rest of the window.

AddCopyDataMenus walks every chart in the document and finds a view only for the Loop group and for the histogram. Analysis-group charts are therefore skipped by the `if (!view) continue;` check. For a chart with a view, it adds the action to the view's ContextMenu() if there is one, and otherwise attaches it some other way. The stability chart is an ordinary TChartView reached through form.ChartView. Widening the group test to include ChartGroup::Analysis is enough for it. The ChartId::AnalysisSummary row is different: it has no chart model and no TChartView, because the form shows it in a TSummaryGrid held in form.StringGridSummary.

The grid already has its own menu, which copies the table as displayed. I want a second action that copies the whole table through ChartDataText, like every other chart. AddCopyDataAction creates the action through menu.addAction and needs a QMenu. I will split out CreateCopyDataAction(QObject* parent, csv), which builds the action with the same object name and parents the connection to the given owner. AddCopyDataAction then becomes a thin wrapper around it. For the grid, I create the action with the grid as parent, add it through QWidget::addAction, and continue to the next chart. I also move the csv lambda above the branch so both paths share it. The grid pointer is checked first, in case the summary page was not built.

The lambda looks up the chart by id at trigger time rather than capturing the chart. That still holds, since the summary rows are rebuilt after loading. A test should confirm that the summary grid carries an action named ActionCopyData and that the stability view's menu gains one. If practical, it should also confirm that triggering the summary action puts every summary row on the clipboard, not just the visible ones.